When a finding's text quotes a database value that holds a control character, the log file cannot carry that character. The finding should still be logged, with the offending character shown as "?", so that the grid, the saved log file and the report all show the same text and no finding is lost or fails to save.

Today adicionaAchado appends a row and hands each text field of the Achado (STATUS, TIPOARQUIVO, ARQUIVO, DESCRICAO, RESOLVER) straight to setAsString. The fields cut texts to their width, but nothing touches the characters themselves. A description that quotes a database value with a control character goes into the dataset as is. The log file cannot carry such a character, so the saved file, the grid and the report can disagree, and the finding may be at risk when the log is saved. I want the log to hold only what it can carry, so I clean each text as it enters the row. I do that with platform::db::replaceNonXmlCharacters, which probably replaces such characters with "?". Cleaning at append time, and not at save time, means every reader sees the same text.

I wrap the call in a small local lambda and apply it to all five text fields. REGISTRO, DATA and HORA are not strings and stay as they are. Width cutting still happens in the field after replacement. A one-for-one "?" probably keeps lengths unchanged, but I should confirm that in replaceNonXmlCharacters. The header comment for adicionaAchado needs to mention the "?" rule. A test should append a finding whose DESCRICAO contains a control character, check that the row reads "?" in that spot, save the log, and confirm the saved file round-trips with the same text.